The program's user-facing texts (messages, error wording, save-dialog filters) are written inline as Japanese literals across many steps. Windows sometimes recognise events by comparing wording, which is fragile. All wording should live in one place, so it can be reviewed or translated without touching logic.

In StepExportCsv, the message for an empty table and the refusal for a name containing a TAB or line break are built inline. The save dialog is passed the literal filter "*.csv(*.csv)|*.csv" and the extension ".csv". Other steps hold their own copies of similar texts, such as the ".txt" list filter that the list save and the md5sum save both need. The terminal window also compared message text against private constants to spot an abort or an exchange prompt. If one copy changed, the checks would break without any warning.

I will move this file's four texts into a shared texts header, as the neighbouring steps do. The bad name becomes an argument of a text function rather than being concatenated here. The check itself, with FirstRowContaining over "\t\r\n", stays as it is. Tests should confirm that the messages and the dialog filter and extension keep their present wording, including the inserted name.